Several source files, including the font-discovery code, glyph lookup, their tests, the D-Bus test helper and the playback command, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The whole tree should come out unchanged when the formatter runs. Behaviour must stay exactly the same: this is a layout-only cleanup.

In the font-discovery file the code works, but its layout is not what the formatter produces. The `family_list` initializer packs several family names onto each line. The early-return `if` in `add_folder`, with its `::stat`/`S_ISDIR`/`seen.insert` condition, is split so that `return;` sits alone on the next line. The `FcObjectSetBuild` call is wrapped partway through its argument list. The other files show the same drift in both directions. The `drawn_without_lookup` body is wrapped where it would fit on one line, and the `face_for_char` expectation loop runs past the column limit. The `BusValue` variant, `Reply call(...)`, the `--speed` check and several `fprintf` and arithmetic lines are too long. Probably these were edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files and keep its output exactly as it comes, with no hand tweaks. If I adjusted lines to look nicer, the next formatter run would undo them and the noise would return. I could fence sections off from the formatter, but that is worse: it leaves permanent exceptions that are easy to forget.

For `family_list`, the formatter puts one name per line aligned under the opening brace. That is longer than before, but it is what the tool settles on, and it makes future additions to the list easy to review. The array size of 19 and the order of names must not change, because fallback selection probably depends on that order. In the test's `cases[]` table the formatter packs three entries per row. That is harder to scan, but the entries and their order stay the same. The `if` in `add_folder` collapses onto one line with its `return`. The `FcObjectSetBuild` argument list keeps the same objects, ending with the `nullptr` terminator.

None of this changes meaning. The risk is an accidental edit inside the reflowed lines, such as a dropped argument, a swapped family name or a changed case entry. A tokenwise comparison, or simply rebuilding and running the existing tests, covers that: `FaceChoices` should still pass with the same expectations, including the `"Noto Sans"` fallback family. The real check for this task is that running the formatter in check mode over the tree reports no changes afterwards. Other files not yet touched may still need a look for the same drift.